Several source files define small file-local helpers under very generic names. This one has a type alias for its list of (name, value) string pairs that is simply called "Fields". When sources are compiled together, or a shared header brings in the same word, these names can clash or become ambiguous, and the build breaks for reasons unrelated to the code involved. I want the helper names in this attributes-dialog code to be specific enough that they cannot collide with look-alikes elsewhere. Nothing the dialog shows, edits or sends to the server should change.

Near the top, this file declares a `Fields` alias for a vector of wstring pairs. That one type carries the dialog's data from start to finish. `ShownFields` builds it from the names and values passed to ShowByObject, or from the grid. `ApplyEdits` changes it in place from the class's "Edits" table. `SendObject` takes it as a const reference for the create or update request. `ShowAndConfirm` holds it as a local. The alias is only a spelling, so renaming it changes no behaviour. The problem is the name itself. `Fields` is a word some other source or header probably uses for a type, alias or namespace member too. Once several sources share one scope, for example in a combined build, the two declarations conflict.

I could keep the name and move the helpers into a namespace specific to this file, or I could exclude the file from combined compilation. The first wraps or qualifies code that is otherwise fine. The second gives up the build setup for one word. A more descriptive alias is the smallest fix, and it reads better. `FieldPairs` says what the type holds, a list of pairs, instead of repeating a word that already appears in `ShownFields`, `KeyFields` and `NamesField`. Those function names, and the local variable `fields`, can stay. They are functions and locals, not types, and they do not collide in the same way. I need to change every place the alias is spelled: the declaration, the return type and local in `ShownFields`, the parameters of `ApplyEdits` and `SendObject`, and the local in `ShowAndConfirm`. A missed one would fail to compile, not change behaviour quietly.

Other files have the same habit. They use short file-local names such as `kName`, `AddParam`, `Rows` and `kRowsPath`. I am giving those the same treatment, each renamed to say what it holds for that file, so the whole set is clear of the problem at once. Any other generic helper names in the project still need a look.

There is nothing new to test. The check is that the project builds cleanly in every configuration, including any combined build. The existing dialog behaviour should stay exactly as it is: the fields shown, edits replacing or adding entries, and the request sent to the server.